A poll of the session window spends time building the pupil lists for every question of the analysis, though the window shows only one question at a time. Polling should cost only what is needed for the question on screen, so that the poll benchmarks reflect that cost and still meet their stated targets.

The benchmark file measures one poll: the monitor reads every result record and answer log, fills the grid and recomputes the per-question analysis. After poll() it keeps the result alive by touching analysis().questions().data(), meaning the whole vector. In the analysis, the pupil lists are being made on demand. questions() builds every pending list. The new question(index) builds only the lists of that one question. So if the benchmark kept calling questions(), it would force every list to be built and hide the saving the window actually gets. The window's fillText already asks for one question that way.

I switch BM_Poll and BM_PollTenthChanged to question(0).data.byPupil.data(). This matches what the window does on a poll: show one question's list. I also update the header comment to say that only one question's lists are made here. Reads and timing pauses stay as they are. The analysis tests, not this file, should check that lists made lazily equal those made eagerly, and that a log added later still comes last.